Every time the album screen opens, each photo's thumbnail is read, decoded and scaled to the cell all over again, even when the user has just seen the same album. Most of an opening's time goes into that scaling. Reopening the album should reuse the thumbnails made the last time. Memory use must stay bounded. The grid must never show an old picture of a photo whose file has changed since, nor keep thumbnails of deleted photos or of other albums. The aim is for later openings to reach the screen much faster.

Right now `load()` builds a local `media::CachingImageManager` on every call. Its cache lives only for that one opening and is thrown away when `load()` returns. For the grid's thumbnails it saves nothing, since each photo is requested once per opening. I want the manager to outlive the screen. A function-local static behind an accessor does that without a global that has to be initialised first. `load()` then takes a reference to it rather than constructing one.

A long-lived cache needs limits and correctness that the old manager lacked. The manager itself is also being changed to bound its size in bytes, evict the least recently used entry, and key each entry on the state of the photo's file. A stale picture then can't come back after the file is written. At this call site I fetch the album's assets once, before the loop. I pass them to `keepCachingImagesOnlyFor` so that deleted photos and photos of another album are dropped before the new thumbnails are made. The loop reuses that same `photos` vector instead of fetching again, so both steps work on the same set of assets. The fast delivery options and the pixel side stay as they were.

Benchmarks and tests need a way to measure a true first opening. So I add a static `forgetKeptThumbnails()` that clears everything kept. A benchmark can then report a "first" opening and a "later" one, clearing the cache before each run. Tests should check three things: a second opening reuses the scaled thumbnails, a photo rewritten between openings gets a fresh thumbnail, and deleting a photo drops what was kept of it.